Dropping a HEIC, WebP or TIFF photo onto the photo control is always refused, even when Windows has a decoder installed for that format. Such pictures should be accepted whenever their installed decoder can read them, with size limits still enforced. They should be refused when no decoder is present, as on Wine.

Today OpenWicPicture reads the file's header with ReadHeader and gives up unless the header reports a declared size that passes IsAcceptedPictureSize and IsWholeFile agrees. The header reader only understands a few formats. Anything else comes back with format Unknown and no declared size, so the check rejects it before WIC ever gets a chance, even though an installed codec could decode it. I want to keep the strict rule for formats the reader knows: such a file must still have a declared size within maxPixels. For an Unknown format, a missing size should no longer be fatal. The size check then happens on the decoder's frame size before any pixels are read, and I need to confirm that check is really there. A declared size that exists is still checked, and IsWholeFile still runs for every file that passes the checks before it.

Taking a date for TIFF files probably also needs ReadExifDateTaken to accept a bare TIFF. Other formats may need the metadata reader's date text parsed, which is why ExifDateOf exists. The drop test should no longer use a .tif as the refused example. It should use a .heic instead, which Wine has no codec for, so it is refused the same way the other kinds are.